The string-escaping code has two separate hand-written scans that must agree on which bytes can go into a JSON string's quotes unchanged: the one that writes the escaped body and the one that only checks whether a string needs escaping at all. Each has its own word-at-a-time fast path and its own UTF-8 validation, so any fix to one can silently miss the other, and the two answers can drift apart. The scanning rule should be defined once and shared by both. Escaped output, the check's result, and the all-or-nothing behaviour on invalid UTF-8 must all stay exactly as they are.

Today `append_escaped` walks the text itself. It skips eight bytes at a time when `needs_look` reports nothing of interest in the word, passes printable ASCII through, and decodes bytes at or above 0x80 with `utf8::decode`. On an invalid sequence it resizes `out` back to `start` and returns false. Otherwise it flushes the pending plain run and writes an escape. `plain` repeats the same loop, with the same fast path and the same decode, and only reports whether it reached the end. The two loops order their checks differently but accept the same bytes, so nothing is broken yet. The risk is that a change to one loop will not reach the other.

I want one helper, `plain_run`, that starts at a position and returns where the plain bytes end: at a byte that needs escaping, at the start of invalid UTF-8, or at the end of the text. `plain` then becomes a check that the run from 0 reaches the end. `append_escaped` loops: it appends the run, returns true at the end, and otherwise looks at the stopping byte. The helper only stops on a byte of 0x80 or more when the decode is invalid, so such a byte means roll back and return false. Anything else goes to the existing switch, and the next run starts one past it. I considered having `plain` call `append_escaped` into a scratch string and compare lengths, but that allocates and copies only to answer yes or no. A template flag that switches off output would keep two paths inside one function. The position-returning helper serves both callers with no extra work.

Edge cases: empty text gives a run ending at 0 and returns true with nothing written. Invalid UTF-8 that appears after some escapes have already been written must still restore `out` to its length on entry, not to empty, because callers may have content there. A truncated multibyte sequence at the very end must still fail. Restarting the scan at `run` means the eight-byte fast path begins at an unaligned offset, which is fine because it already uses `memcpy`. `plain` now sits above `append_escaped`, so I need to check that no earlier code in the file relies on the old order.

Tests should pin down that `plain(s)` is true exactly when `append_escaped` writes `s` unchanged. They should also cover quotes, backslashes, control characters and multibyte characters placed on both sides of eight-byte boundaries, and invalid UTF-8 at the start, in the middle after an escape, and at the end. In each invalid case the test should check that existing content in `out` is kept intact.